The ServiceStart test that checks file rights after the service writes has a one-line `if` guarding an `EXPECT_EQ`. Some compilers warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The test should build cleanly and check the same things.

In the loop over `rows`, the code checks `fs::exists(dir / row.name)` and, on the same line without braces, runs `EXPECT_EQ(Mode(...), row.after) << row.name`. gtest's assertion macros probably expand into an if/else-style statement so that the streamed message can attach. Inside an unbraced `if`, that leaves an `else` the compiler reads as possibly dangling, and it warns about it. The behaviour is correct, but the warning is noise, and under -Werror it stops the build.

The smallest fix is to put braces around the body so the `else` inside the macro clearly belongs to it. Rewriting the check as a combined expectation would change what gets reported when a journal is missing, so I avoid that. The comment about SQLite removing journals still applies, and the `Logged` expectation after it stays as it is. Nothing at runtime changes, so the test itself is what confirms it. It should still pass, and the file should now build without the warning.